The list operations are still named after the menu handlers that call them: FlagIdenticals1Click, FlagNONE1Click, ReplaceFlaggedWithLinks1Click, and a refresh called updatefilez. The command-line tool and the tests call them too, and these names say which button was clicked, not what the operation does. They should be renamed to say what they do, with every caller updated and no change in behaviour. The link-copies tests should also cover what happens on a long command in the window, where events are handled between one copy and the next.

The list code is a set of free functions in the vellum namespace, and their names come from menu handlers: 1Click suffixes, odd capitals such as FlagNONE and InvertFLAGGED, and a list refresh named updatefilez. The TMain slots, the command-line Run and FlagDuplicates, and these link-copies tests all call those functions directly. I am giving each one a name that says what it does (flag all, flag none, invert, flag identicals, flag identicals except the first, replace flagged with links, and so on), and calling the refresh RunPass. The TMain slots keep their 1Click names, because they really are click handlers. Only what they call changes. The bodies stay as they are, so every caller has to move in the same step or the build breaks. That means the window slots, the CLI, CloseUp and ToggleMarker inside the list code, and this test fixture.

In this file the Copies fixture writes the copies, runs a pass, and flags all identicals except the first. Replace then calls the link replacement with the fixture's ListPass. That pass is built from the context alone, so the tests never hit a refresh partway through a replacement. In the window that does happen on a long command. So I am giving the pass a clock that moves forward 301 on every reading. I expect that to clear whatever interval the pass waits between refreshes, so events come through before every copy. This is more reliable than making the test large enough to be slow, which would be flaky.

The tests should then pin down that the link results and tallies stay the same with a refresh between copies. One case matters most: when FlagIdenticals flags every copy, no copy is kept, and then nothing is replaced and no Link or Dedupe calls are made. After FlagNone, a flagged name that is already a hard link to the kept file should still count as replaced, with nothing freed.